Reading a data file stops after a fixed total of bytes, so one overlong line can eat the budget and hide the valid lines after it. Settings or records that come after a too-long line get lost. Instead, each line should be kept but cut at its own length limit, so one bad line costs only its own field and the lines after it still count.

Right now each file header, this schedule one among them, exposes a byte budget (ScheduleByteBudget). It comes from NotationReader::ByteBudget(lineCount, maxLine), and ReadFile reads up to that many bytes in one sized read and then chunks. A single runaway line uses up the whole budget, so the records after it are never read. I want ReadFile to take a bound of line count plus per-line length. It will read 64 KiB pieces through a cutter that trims each line and stops after enough lines, so a long line is never held whole. ScheduleLineBound returns {kScheduleLineCount, kMaxScheduleLine}, and this header needs base/Notation.h for the type.

Config, Sunrise and Persistence::Load change in the same way. For config, the BOM length is added to the per-line limit, since the mark sits before the first line. The config parse also needs to stop chaining reads with && so that one failure no longer ends the reads after it. The raw-read benchmark passes max for both fields. Tests should pin down that an overlong line is cut and the lines after it still parse, that there is a line-count stop, a BOM on line one, and a file with no trailing newline.